The border dialog's controls cannot be found by name, so tests have to reach into the form's member pointers to drive them. The radio buttons for line style, the width group and its spinners, the style and colour groups, the line-selection radios, the ornament size slider, label and margin spinner, the preview viewer, and the fill dialog it opens all need stable object names. Tests elsewhere are moving to name-based child lookup. This form should support the same lookup so its tests do not depend on the class's internal fields.

Today TSetBorderForm builds its widgets in code and keeps them in members such as RadioNone, RadioSingle, RadioDouble, GroupWidth, NUpDownOuter, NUpDownInner, NUpDownSpace, GroupStyle, GroupColor, rgSelectLine, RadioOuter, RadioInner, RadioBoth, TrackSize, LabelSize, nudOrnMargin and ViewerBorder. None of them gets an objectName. A test that wants to click "Double" or read the slider has to reach those members directly. The cards window test is already moving away from that pattern and now uses a helper, Child<T>(Form, "name"). That helper can only work if the widgets carry names.

My fix is to give each of these widgets an objectName equal to its member name, right after it is constructed. The member identifier is the name a reader of the code already knows. Matching it keeps test lookups obvious and saves having to invent a second naming scheme. The same approach is being applied in TExportOptionsForm and TSelectBackgroundForm, so the convention stays the same across dialogs. I could have exposed accessors, or made the tests friends of the form. Either would keep tests tied to the class layout, and layout is exactly the coupling this work is meant to remove.

FillForm is different because it is built lazily in ActionFillExecute, on first use only. I will open up that one-line if into a block so the name is set only when the dialog is created. Reuse on later calls then leaves the name untouched. Inside that dialog, TSelectBackgroundForm is getting its own names too: RadioColor, RadioPattern, StaticColor, BitBtnSelect. A test will be able to find the fill dialog under this form and then walk into it. TEditImagesFormViewer's lazily created SaveAttributesForm gets the same treatment.

Some edge cases need care. The style buttons created in the loop inside GroupStyle, the corner controls and ComboImage stay unnamed for now. A test needing those will still need another route, or a later addition. Names must be unique among all descendants for findChild to be unambiguous, since it searches recursively by default. TrackSize exists both here and in the export options form, but those are different dialogs, so no clash arises inside one tree. One thing still needs a look: whether any widget whose name I set is later renamed, or reparented under a same-named sibling.

Nothing else in this file has to change. Setting objectName has no effect on layout, signals or painting. Any stylesheet that selects by object name would now match. Whether such a selector exists in the project still needs a look, but it is probably not the case.

Tests should check that each named child can be found with the expected type through the helper. They should also drive the dialog only by name: pick RadioDouble and confirm GroupWidth's inner spinners respond, move TrackSize and confirm LabelSize updates, and trigger the fill action and find the dialog named FillForm among the form's children. That last check shows the lazy-creation naming works.